When a user is removed from the password file, or their password is changed, any keep-alive connection that already authenticated as them keeps working. This is because the cached Authorization header is trusted for the life of the connection. Changes to the password file should take effect on open sessions too, so those requests are refused.

Today authenticate() skips the slow crypt(3) check when a connection repeats the Authorization value it already got accepted, which is stored in peer.authorizedHeader. That cache never expires. PasswordChecker reloads the file on every check() when mtime, size or inode differ. But check() is never reached for a repeated header, so a removal or re-key is invisible to the open connection. Rechecking every request would bring back the cost the cache exists to avoid. Instead I have the checker expose a counter that moves whenever it notices the file change, including when the file disappears. I record that counter in the Peer next to the header. The shortcut is taken only if both match.

On a mismatch I clear authorizedHeader first. That way a failed recheck leaves nothing stale for the next request to reuse. Getting the generation has to run the same stat-and-reload logic as check(), so that logic moves into a shared locked helper. When passwords_ is null the generation is taken as 0. The test should authenticate a client and call removeUser on the password file. Then the next request on the same kept-alive connection should fail with CIM_ERR_ACCESS_DENIED.